Web sessions and the log-in throttle should not change behaviour when the system clock jumps. If the time is set back or forward an hour, by hand or by NTP after a boot, a signed-in user should stay signed in, and a log-in wait after failed attempts should neither end early nor grow longer. A session should end only after its idle limit of real elapsed time, and a wait should last its full length. Both directions of the jump need to be covered by tests.

The fade engine already measures elapsed time with the clock's steady reading (clock.Steady(), SteadyTime) rather than the wall time from clock.Now(), and its test now jumps an hour both ways. CKelWebSessions and CKelWebLoginThrottle probably still stamp last use and failure times with Now(). If so, a forward jump makes a session look idle past kIdleLimitMs and lifts any wait. A backward jump makes the elapsed time negative. Depending on the arithmetic, that either stretches the wait by an hour or wraps an unsigned difference and ends the session at once. I could try to detect jumps and correct for them, but the clock already offers a steady time, so both classes should take their stamps from Steady() and keep wall time for nothing that measures a length. The eviction of the longest-unused session needs a look too, so that it orders sessions by steady stamps.

The test is parameterised over -1 and +1 hours. It opens a session and records kFreeFailures failures for one user and address, then advances 400 ms and jumps. The session must still be found and the wait must read exactly 600 ms, which assumes the wait after that many failures is 1000 ms. After a further kIdleLimitMs + 1 of steady time, the session must be gone and the wait must be zero. This relies on ManualClock's Set moving only wall time while AdvanceMs moves both, the same assumption the fade test makes.